Several test sources and one engine source are out of step with the project's formatter. The gtest include sits in the middle of the standard-library includes, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what the code or tests do.

These files behave correctly today. They simply do not match the formatter's output. In the run-once test, `<gtest/gtest.h>` sits among `<filesystem>` and `<sstream>`, but the formatter's include ordering puts it first, ahead of `<sys/stat.h>`. The check of the expected log text in the ordering test is split over two lines even though it fits on one. The batch-file test builds its script text across several hand-aligned lines, one per batch command, and the formatter packs that differently. The same kinds of drift appear in the other test files and in `SplitActionCommand`. So I will run the formatter over all of them instead of fixing only the lines I happen to notice. That keeps the result mechanical and repeatable.

The awkward spot is the batch script literal. The formatter breaks the concatenation partway through the copy command and the regasm command, which makes the script harder to read than the one-command-per-line layout. I could keep the hand layout by switching formatting off around that statement. I would rather accept the tool's output so the file has no exceptions that need to be kept up by hand. The batch commands can still be read from the `\r\n` endings. What matters is that the string stays the same byte for byte. Adjacent string literals still join into one literal and `+` still joins the pieces, so moving line breaks between tokens cannot change the text written to the `.bat` file.

No new test is needed, because behaviour must not change. The proof is that every existing test still passes unchanged, in particular the batch test that stops at `exit` and the log text `"alpha /s still=0\nbeta still=0\ngamma still=1\n"`. A second run of the formatter should then leave every one of these files untouched.